Today each screen builds its own error text, so the same failure reads differently depending on where it shows up. The report screen formats database, stop and other errors itself. All error messages should come from one place and keep the format each kind of screen already shows, so they stay consistent.

In ReportScreen, reportError checks the exception with dynamic_cast. A DbError gives its reportMessage(). A StopError gives its bare text(). Anything else gets "Error Message  : Err No. 0  " in front of the local-8-bit what(). ChildForm::showError and KannadaNameUpdate::stop each run the same cascade with their own wording, and describe in the main window runs a shorter one with no StopError step. So adding or changing one kind of error means editing every copy. I am moving this into a shared failureText(error, form) in shell/db/failures.h, with an ErrorForm that picks the layout. DbError::message(ErrorForm) goes through the same errorText helper, so the database path and the generic path cannot drift apart.

I am keeping reportError as a thin wrapper and not inlining the call, so existing callers in this file stay as they are. The dberror.h and stoperror.h includes may no longer be needed here, but I will check before dropping them. A test should pin the three Report outputs. A DbError should give "Error Message  : Err No. <n>  <desc>". A StopError should give its plain text. A plain std::exception should give the "Err No. 0" prefix with what().